The blit clipping in the Win32 surface is tangled up with DirectDraw. Two copies need it. A stretching copy whose destination runs past the surface, such as a window partly off screen, must be cut down, because DirectDraw refuses it otherwise. A fast copy at a negative or overhanging position must also be trimmed. The math for both lives inside the surface class, mixed with the calls that read surface sizes. That means it can only be exercised against a real DirectDraw surface. I want the clipping to be pure arithmetic that tests can check directly, with the copies behaving exactly as they do now.

Today `Win32Surface::blt` calls a private member, `clip_stretch`. It reads both surface sizes through `read_size`. It returns false when the sizes cannot be read or when the destination already lies on the surface. Otherwise it clamps the destination to the surface and scales the source rectangle in proportion to what was cut away, using 64-bit intermediates. When the clipped destination has no area, `blt` returns `kS_OK` without touching DirectDraw. `blt_fast` does its own clamping inline. It clamps the source rectangle, or the whole source when none is given, to the source bounds. It then shifts the source origin for a negative x or y and sets that coordinate to zero, and trims the right and bottom edges to what fits on the destination. An empty result returns `kS_OK` early.

None of this arithmetic needs DirectDraw, yet all of it sits behind it. `clip_stretch` takes a `Win32Surface*` and calls `read_size` itself, so a test cannot give it sizes. The fast-copy math sits in the middle of a method that calls `BltFast`. I could make `clip_stretch` static and pass sizes in, but it would still be a private member of a Win32 class. I would rather pull both calculations into free functions in their own header, `blit_clipping.h`. Each takes plain rectangles and sizes and returns a small result: the clipped areas, the adjusted x and y for the fast copy, and an `empty` flag. The flag replaces the current convention of "true plus a zeroed rectangle", which is easy to misread.

The split puts the decision to clip in `blt` and the math in the helper. `blt` keeps its existing guard: there must be a destination rectangle and a source, both sizes must read, and the destination must reach past the surface. Only then does it call the stretch helper. An already-fitting destination still goes to DirectDraw untouched. `blt_fast` keeps its early `kE_FAIL` when sizes cannot be read. It then hands everything to the fast helper and uses the returned position and source area. With the inline clamping gone, `<algorithm>` is no longer needed in this file. The private `clip_stretch` declaration comes out of the class, leaving `read_size` in place.

Several edge cases must carry over exactly. A destination with zero or negative width or height is reported as empty, not divided by. A destination wholly off the surface clamps into an inverted rectangle, and `blt` relies on that counting as empty. A null source rectangle means the whole source. Scaling keeps the 64-bit products and truncating division, so clipped source edges land on the same pixels as before. For the fast copy, a negative x or y moves the source origin by that amount, and the width left on the destination caps the far edges.

The helpers must not change behaviour, so I will carry the expressions over rather than rewrite them. Any rounding change would show up as a one-pixel seam on windows that hang off the screen edge.

Tests for the new header should cover several stretch cases:
- a destination off the left or top, checking the source is cut proportionally;
- a destination off the right or bottom;
- a destination fully outside the surface, which must be empty;
- a zero-width destination;
- a null source rectangle.

Fast-copy cases should cover negative x and y, a source rectangle that extends past the source, a copy that overhangs the destination's far edges, and a position past the destination, which must be empty. The test build probably needs the new test file added, which I still need to check.